Several tool dialogs (the About box, the Ramadan help window, New Coordinates and Moon Phases) each carry their own identical copy of the same behaviour. On activation they translate from the language file. When closed with Escape or from the frame, they unload through the form registry. That duplication should go, with behaviour unchanged.

Today each of these dialogs derives from QDialog. Each one overrides event() to call Form_Activate on WindowActivate. Each one overrides reject() so that when the registry's loaded instance is this dialog, Forms::Unload runs, and otherwise QDialog::reject does. Moon_Phases also overrides closeEvent to ignore the event and route it through reject. Each Form_Activate also repeats the dataState check of UseLanguageFile before calling TranslateForm. frmRamadan even has a private helper for that check. I'll move all of it into a CRTP base, ToolDialog<Derived>, in tools/tool_dialog.h. The template parameter lets the base name Forms::Loaded<Derived> and Forms::Unload<Derived>, which a plain shared base class couldn't do. The language-file check becomes a shared TranslateFromLanguageFile. Its bool result has to survive, because Moon_Phases' Form_Activate stores it in `translated`; the rise and set texts are restored whether or not translation happens.

The constructors drop their explicit QDialog(nullptr) init, so the base has to build a parentless dialog. The base also needs Moon_Phases' close-event routing. Without it, QDialog's own closeEvent would still route a visible dialog through reject, and it is probably right for the other dialogs too. Moon_Phases keeps its own eventFilter, which still chains to QDialog. Separately, StartSysInfo's PATH search can use a shared FindInstalledTool, which returns the first tool found. Tests should pin down three things for each dialog: activation translates, Escape unloads the registered instance, and a non-registered instance just rejects.